Number fields in list sections currently cast every stored value to int before showing it in a spin cell. A stored value of a wider or different type, or one outside the field's range, then shows wrongly or clamped. Such values should display exactly as stored.

Right now ListSection's Spin and OptionalSpin wrap the getter's result in int(...) before handing it to AddSpinCell and AddOptionalSpinCell. Those functions take an int, so any wider or unsigned field is narrowed at the call. The spin control also receives the value through SetValue after SetRange, so a stored number outside min..max probably gets clamped. RowGrid's cell adders become templates on the stored type: each records the value type and shows the value as a long long. Given that, the int cast here is exactly what throws the type away. So I drop it and pass std::invoke(get, e) unchanged, letting Stored be deduced from the getter's return type.

The alternative, a static_cast to a fixed wide type, would lose the per-field type that the control now needs. PartTable's Spin is reworked the same way, casting to Field. A getter that returns a reference or a const type still needs a check: the template takes Stored by value, so deduction should yield the plain type, but it is worth confirming for optional cells too. The setters' side, reading the number back from the event, probably needs a matching look in the row types SpinRow and OptionalSpinRow. A test should load an entry whose value lies outside the range, or needs more than int, and check it shows unchanged and is not reported as a user change.